Display mode switching through XRandR fails when the X server has not yet probed its outputs. In that state the server may not list the modes a monitor actually supports, so both testing and applying a requested mode report "no such mode", even though the monitor can do it. The fix should find the mode in those cases, and it should not force a slow hardware reprobe when the already-known modes are enough.

Right now `Session::Open` always calls `XRRGetScreenResourcesCurrent`. That call returns only what the server already knows and never triggers a probe. On a server that was never asked, the mode list can be incomplete, so `FindMode` returns a zero mode and both `Test` and `Apply` fail. I could switch to `XRRGetScreenResources` every time, but that call probes the hardware. Probing can be slow and can cause visible flicker, so I don't want it on every test. I'll keep the cheap query first and fall back to a probe only when the cheap lookup finds no mode.

I'll make `Open` accept a poll flag. Because it will be called twice on the same `Session`, it has to free any earlier `res` with `XRRFreeScreenResources` before reassigning it, otherwise it leaks. The destructor probably frees the final `res` already, which I should confirm. A small helper will do the open, lookup, and conditional probe-and-retry, and both `Test` and `Apply` will call it. `Apply` then reads CRTC info from `s.res`, which points to the probed resources whenever a probe happened. That matches where `choice.crtc` and `choice.mode` came from, so the IDs stay consistent. A test should pin down three things: a mode present in the current resources is found without probing, a mode that appears only after probing is found, and a mode missing from both still returns false.